The calc, workbook exec and PPTX exec commands each carry their own copy of the "save the updated document back to disk" logic: decode returned bytes when stateless, or download the new revision and refresh the local cache when not. These copies already disagree in small ways, such as error wording. All three should behave the same.

Right now runCalc, unless `opts.verify` is set, branches on `api.stateless`. If stateless and `resp.file` is present, it base64-decodes the bytes and passes them to `writeBackWorkbook`. If not stateless and `resp.revisionID` is present, it calls `client::DownloadFileContent`, writes the bytes back, then calls `client::UpdateCachedRevision` with the returned path, which may have had its extension repaired. When neither holds, it quietly does nothing. Exec has the same branches, except that its decode message spells it "File". PPTX exec writes through `replaceReturnedDocument` instead. That duplication is how the copies drifted.

I'll add one shared `writeBackSaved` in the common workbook code. It takes the saved file, the revision ID and the file ID, a set of error-context steps, and a writer callback. The PPTX caller can then keep its own replace call and messages. Calc passes a shared workbook steps constant, which should probably keep the old "decoding/downloading updated file" wording. A missing file or revision still returns the path unchanged unless a step says to fail. The cache update must use the path the writer returns, not the one passed in. The `platform/base64.h` include moves to the common code.

Tests should cover four cases. In stateless mode, with file bytes they are decoded and written; without them nothing happens. In stateful mode, with a revision the download, write and cache update use the written path; without one nothing happens. Verify mode should still write nothing.